The schema test creates every table but never checks that each one has a primary key. A database cluster replicates row changes by key, so a table without one would break replication unnoticed. The test should fail whenever any table in the schema lacks a primary key.

Right now the test loops over the table definitions, runs each create statement through QSqlQuery against the connection g, and asserts only that it executes. It then goes on to seed the sync catalogue. Nothing looks at whether a table declares a primary key. A cluster that replicates changes row by row needs a key on every table, so a new table added without one would pass this test. I'd rather ask the server than parse the create strings. The check left-joins information_schema.TABLES to TABLE_CONSTRAINTS on schema and table name with CONSTRAINT_TYPE='PRIMARY KEY', keeps only tables in DATABASE() where no constraint matched, and compares the result to an empty QStringList through zuvtest::rowsOf.

The check goes straight after the create loop and before any seeding, so only the freshly built schema is inspected. Comparing against an empty list means that on failure the message gives only a count, not the names of the offending tables. Filtering on DATABASE() keeps tables from other schemas out of the result. One thing I still need to confirm is whether the loop also creates views. They appear in information_schema.TABLES too and would be reported as missing a key. If it does, I'd also filter on TABLE_TYPE.